The saved key map picks its pad against the pads connected when it loads. Pads only start after the first frame is on screen, which is later, so a pad chosen in KeyMap.json can be missed. Once pads are up, the loaded map should get the pad a load with them connected would have given it, and the other bindings should stay as they are.

Today the key config is read during startup. TakeLoaded calls ApplyKeyMapDocument with In::GetPadCount(), and it does this before the pads are started. StepFrame now starts the waiting pads once the first frame is presented, through StartAwaitedPads. Because of that order, the pad index the document chose was checked against a pad count that probably does not yet include the real pads. What I need is a hook that runs when the pads start. WireGameHooks will connect it to g_KeyConfigMenu, which then applies the pad index again with ApplyKeyMapPadIndex and the current pad count.

I won't reload the whole document. That would redo file work and could change bindings the player edits later. The reapply should only happen when the last load's document actually took effect. If the defaults ran, whether because the file was missing, damaged or unusable, nothing should be redone. So BeginLoad clears a flag and a successful ApplyKeyMapDocument sets it. A test should check three things. A loaded map whose pad shows up late gets that pad chosen afterward. A default map is left alone. The other bindings do not change.